When the control file is read, every parameter goes into torva.in with the same eight-decimal fixed format. Small parameters lose their digits on the way to the model. 1.2345678e-05 arrives as 0.00001235, and 1e-07 and its derivative step 1.01e-07 both arrive as 0.00000010, so the parameter appears to have no effect. Every parameter should reach the model with at least seven significant digits, whatever its size.

Right now ReadControlFile writes the fixed string "%16.8lf" for every parameter into list_text. The model's parameter list takes no exponent, so switching to %e is not an option. A fixed format with a set number of decimals keeps few significant digits for small values. That is why a derivative step on a 1e-07 parameter disappears. Always using many decimals would also work, but it would widen every field for no reason. I plan to keep eight decimals as the floor and add more only when they are needed. The small helper list_format picks the count from the smallest nonzero magnitude among value, lower and upper. It looks at the bounds too, because the parameter can move toward the smaller bound during the run. Zero is skipped, since log10 of it is undefined. A parameter with all zeros keeps eight decimals. The decimal count is max(8, 6 − floor(log10(smallest))). The field width is that count plus 8, so the default stays "%16.8lf", and torva.in entries do not change for parameters whose smallest nonzero magnitude is at least 0.01.

The test should take KS at 1e-07 with bounds 2e-08 and 1e-04, which needs "%22.14lf". It should also take N at 0 with bounds -0.5 and 0.002, which needs "%17.9lf", while KT stays "%16.8lf". It should then substitute derivative-run values through the model's list and values readers, and check that 1.01e-07 reads back to within about seven significant digits.